The store's cross-process notifications have tests for a writer and a listener in the same test process, but nothing checks what actually matters to users: that several independent processes with the same store open each hear every change exactly once, as one signal per operation carrying all its ids. I want a test that runs more than one real external listener against a writing process and checks what each one receives, so a duplicated, dropped or split notification is caught. The command-line tool should offer a way to watch the store's change signals, since the test drives that as its listener.

The existing store IPC tests cover imports arriving as one signal, flags, moves and removals, a process hearing its own changes once, and foreign stores being ignored. None of them puts a second, separate process on the bus, so fan-out to several listeners is untested. A bug where only the first subscriber gets the message, or where a batch is split into per-id signals, could slip through. The qmfctl tool is getting a watch subcommand that prints "watching" plus the database path, then one line per change signal (name, tab, blank-separated ids), stopping after --count N. That gives an outside observer whose output I can compare byte for byte.

I start two qmfctl watch processes with --count 3 and wait until each has printed its "watching" line. That line tells me the watcher is already listening, so no notification can arrive before it subscribes. This way I don't need a sleep. The path in that line must match m_store->databasePath(), which also confirms the watcher opened the same store. Then this process adds a folder, adds three messages in a single addMessages call, and marks the folder Favourite through updateFolder. I call flushIpcNotifications so the writes go out immediately instead of waiting on a timer.

The expected output is exactly three lines. foldersAdded carries the folder id. messagesAdded carries all three message ids on one line in the order they were added. foldersUpdated carries the folder id. The id order probably follows the order of insertion, and I should still check that the store keeps it. Each watcher must exit with code 0 after its three signals and print nothing more. Any duplicate or split signal would either change the text or make the watcher stop early on the wrong lines. I use generous 15-second timeouts because process start-up and the bus can be slow in CI. The new test goes in the slot list before otherStoresAreIgnored.